When a drive is connected from a script, the background drive server keeps descriptors it inherited from the caller, such as the script's lock file or the pipe of a command substitution. The script then hangs or stays locked until the drive is disconnected. A forced disconnect can also wait a long time on a server that has stopped answering. A running drive cannot be given new credentials, and a drive that stopped after refused logons still counts as working. A killed server leaves its files behind. The server also holds the password and is named after the caller's command line.

Today `start` forks the server and, in the child, closes only the read end of the status pipe and the claim's lock. It then hides the arguments, calls `setsid`, changes to "/", sets up the standard descriptors and calls `serve` with the context, root, source, folder and pipe. Every other descriptor the program inherited stays open in the server. If a script runs us inside `$(...)`, the pipe's write end lives on in the server, so the shell never sees end of file. A script's lock file stays held in the same way. The server must drop what the caller handed us and nothing else.

I can't just close everything above standard error in the child. By then the program has opened its own descriptors, and the context's connection to the SMB server is one the server needs. So I take a snapshot of `/proc/self/fd` once, at static initialisation, before anything of ours is opened. I skip the first three and the directory's own descriptor, and the child closes exactly that list. If `/proc` can't be read, the list is empty and nothing extra is closed, which is no worse than now. Static initialisation order matters here: I assume no earlier static object opens a descriptor, and that still needs a look.

The server is also going to hold the user's credentials so it can log on again, so `start` now takes the credentials and the session table's folder (`rundir`) and passes both to `serve`. Before a password is held, the process should be non-dumpable so other processes of the user can't read its memory or get a core of it. I put that in `keepsecret`, which the caller can also use before reading a password. I call it in the child too, so the server has it even if the parent didn't. The child also names itself "tavu-drive" with `PR_SET_NAME`, next to `hidearguments`, so it is easy to recognise. Around the server I need three small operations. `usable` means alive and its state file doesn't record refused logons. `renew` hands the credentials over the server's socket, only if the process still runs, and sets `g_lastfolder` on success like a fresh start does. `forget` unlinks the state file and socket, but only when the pid is set and the process is no longer running. That way a live server's files are never removed, and a killed one's leftovers are.

`stop` with force currently detaches, signals, and then `waitend` polls for up to `kEndWaitMs`, 30 seconds. A server stuck on an unanswering file server makes a forced disconnect that slow. I let `waitend` take its limit, pass a short `kForceWaitMs` (2000 ms) when forced, and send SIGTERM once more if it still runs. The watchdog ends it later. The unforced path keeps the full wait.

The header comments must describe the new parameters, the descriptor behaviour, the process name and the bounded forced wait. Callers of `start` must pass the credentials and `rundir`. The session code probably needs to call `usable`, `renew` and `forget` where it checks and reconnects drives.

Tests should pin down these behaviours:
- A pipe open when the program starts reaches end of file once the connect returns, even though the server keeps running.
- A forced stop of a SIGSTOPped server returns within a couple of seconds.
- `forget` leaves a running server's files in place.
- `renew` is false for a dead server.
- `usable` is false when the state file records refusal.